The portfolio refresh estimates a fund's change today only from its latest holdings, and a fund without holdings gets no estimate at all. That leaves feeder funds and index funds without a sensible figure, even though their target fund or tracked index says more than their holdings do. Each equity fund should be estimated by the model that fits it: feeder, index or holdings. The line under the holdings grid should name that model, and bond funds should still show nothing. The portfolio and the window must keep showing the same estimate for every model, so the two views never disagree.

The test EstimateIsTheOneShownUnderTheHoldings now picks 000001, one fund for each holdings layout, and one fund with no holding quarters. It expects quote.estimatePercent to exist exactly when market.holdingQuarters is positive. It also expects the caption of Control::HoldingsEstimate to equal "持仓估算 " plus the change plus the coverage in full-width brackets. Once the estimate depends on the model, both rules are wrong. A feeder fund (f.target >= 0) or an index fund (market.trackedIndex(f) >= 0) gets its own estimate. "Has no holdings" also stops being the right case for "no estimate". The right case is a fund whose kind holds no stocks.

The picking loop should take the first feeder, the first index fund and the first bond fund, plus one fund per holdings layout. A fund whose kind holds no stocks only counts as the bond case if indexForFundName on its GBK name finds nothing. A bond fund whose name points at an index would probably get an index estimate and break the "nothing shown" expectation. Stock funds with no holding quarters are no longer picked. After the loop I assert four layouts and all three other kinds. The expectation for a present estimate becomes sample::Market::holdsStocks(f->kind).

The shape of the line now depends on the model, so I compare in UTF-8 to keep failure messages readable. A holdings estimate can carry a low-coverage note after the bracketed coverage, so for that model I only check that the line starts with the model name, the change and the coverage in brackets. A feeder or index line has no coverage part. For those I expect the caption to equal quote.coverage, a space and the change. That probably means the portfolio's coverage column holds the model's name for those funds, and the fetch code needs a look to make sure it does. An error figure would sit inside the bracket. The new selection code states that no error is shown until each model's error is measured, so the prefix check holds for now. It will need revisiting when errors appear.

Other things change with this. The estimate now records its model, an optional coverage, low coverage and an optional error, and the window test's hand-computed expectation scales by the fund's stock share. The test should pin down that every model's figure agrees between fetchFundQuote and the window caption. It should check that a bond fund gets neither an estimate nor a line, and that the holdings line keeps its "持仓估算" label across all four page layouts.